The test sources have drifted from the project's usual formatting. Include lists are out of alphabetical order, access specifiers sit flush against the class brace, one-line SetUp/TearDown bodies are crammed onto a single line, and several statements and stream messages run far past the line width the rest of the code keeps. This makes the files harder to read in side-by-side review and adds whitespace noise to real changes. Bring these files, and the small emulator helper they call, into the standard layout without changing what any test checks.

The hardening tests currently build the emulator command line as one long concatenation that spans three very wide lines. The `commands_sent` expectation, the `start_unit` assertion and the `counter` lambda each sit on a single line well past the width the rest of the project keeps. The fixture's `protected:` label has no indent, and `SetUp` and `TearDown` are written as one-liners. In the include block, `<chrono>` comes before `<algorithm>` and `<thread>` comes before `<termios.h>`. None of this is wrong in behaviour. It is layout drift, and it probably crept in while these tests were written quickly.

The project's other code appears to use the style a formatter produces. Access specifiers are indented two spaces inside the class, function bodies start on their own line with the brace there too, and long expressions break at operators with aligned continuations. The cleanest fix is to apply that same style mechanically, probably by running the formatter over the test files. Hand-tweaking only the worst lines would leave the files half-conforming and still noisy under the next formatting pass. I also prefer this over raising the column limit, which would just accept the drift.

Because the whole point is no behavioural change, I need to check each rewrap for meaning. The command string keeps every piece in the same order: emulator path, the `-q -r 0 -n 50 -l` options, the link, the commands log path, `way.ending`, the `/bin/sh -c` wrapper with `way.closed`, the program path and the log path with `-m c`. Only the line breaks move. The `<< commands_sent(s)` message moves to a continuation line but still attaches to the same `EXPECT_EQ`. The `counter` lambda becomes a multi-line body that returns the same `std::stol` of the text after the last space.

The include reordering needs a little care, because `<pty.h>` and `<termios.h>` are mixed in with the standard headers. Sorting the block alphabetically places `<chrono>` after `<algorithm>` and `<thread>` after `<termios.h>`. The C++ standard headers do not depend on each other's order, and `<pty.h>` already came before `<termios.h>` and still does. So I expect nothing to break, but a rebuild will confirm it.

The same treatment has to go through the sibling test files so they all match. That covers the log-file, acquisition and line-state fixtures, with their own SetUp/TearDown one-liners, out-of-order includes in the acquisition and line-state files (`<algorithm>` and `<chrono>` misplaced), plus several over-long `EXPECT_NE`, `ASSERT_EQ` and loop headers. The emulator's `build_packet` definition also runs long and needs its parameter list wrapped. Any header that declares it is worth a look for the same width issue.

For verification, the existing suite is the real check. Every test should build and pass exactly as before, since no assertion, value or command text changes. Beyond that, a dry run of the formatter over these files should report nothing left to change, so the files stay in the standard style afterwards.